The read-out helper that computes the B-minus-A result for the two cursors is just called `difference`. Next to `differenceText`, `differenceItems` and `differenceValueText` that name says nothing about what is being subtracted, so call sites are hard to read. It should be renamed to say it is the difference between the cursor positions, with behaviour and output left exactly as they are.

Today `readout::difference(data, a, b)` takes the read-out data and two cursor x positions. It returns an optional result holding the row count, an optional millisecond span and per-channel values, and it returns nothing when a cursor lies past the last row. The other `difference*` helpers only format that result. So the bare `difference` reads like one more formatter, or like a generic numeric diff, rather than the thing that resolves two cursor positions on a possibly wrapped ring. I want a name that says what the inputs are, so I am renaming it to `cursorDifference`. Changing the signature or moving it into another namespace would be a larger break for no gain, and the formatting helpers can keep their names because they take the result or a single value, not the cursors.

This is a pure rename. The declaration and definition change, and so does every caller. `ReadoutBand::show` calls it with `data_.cursorX` and `*view.secondCursorX`. The trend-export test and the readout-window band test call it too. I still need to search the project for any other caller. The existing assertions should stay unchanged and keep pinning the behaviour: 15 rows and 60 − 2410 ms across the ring wrap, an unknown value for the failed channel 1 read, and an empty result for position 498, past the last row.